Sync failures reach the rest of the app only as ready-made sentences such as "Server returned HTTP 503 pushing …". Callers and tests cannot tell what went wrong or at which step without parsing those sentences. Each CalDAV response should instead yield a structured failure: its kind, its step, its HTTP status, the network error code and a short excerpt of the server's text. That lets callers decide on retries and show messages consistently.

Today the CalDAV client's Response keeps the HTTP status, the body, and an error string. That string is set only when there was no complete answer, either no connection (status 0) or a reply cut off after its status line. The QNetworkReply::NetworkError code behind it is thrown away. That loss is the real gap. A structured result needs to know whether the failure was an SSL handshake problem, which means an untrusted certificate rather than a plain network fault. It also needs to know whether it was a timeout. So I keep a networkError field next to `error` and fill it only when `error` is set. When our own transfer timeout fired, it becomes TimeoutError; otherwise it holds the reply's code. Because the field now uses QNetworkReply in the header, the header needs the full class definition, which the result type's header brings, instead of a forward declaration. It also needs the result type's header.

Then Response gets a result(step) method that hands status, networkError, error and body to the result type's fromReply. That keeps the translation in one place and out of every caller. Callers such as the coordinator and SyncClient still need to emit structured results instead of strings. Tests should pin down the step, the status and the subject, and should not compare a full sentence.